A file pane can hold hundreds of thousands of lines, and the list model behind it keeps a whole record per line: the entry itself, whether it is ticked, and its own copy of the reason text. Bulk loads rebuild every record one by one, and a reason such as "Only in this pane", which is the same for most lines, is stored once per ticked line. Per-line overhead should shrink so large listings load faster and use less memory. Ticks, counts and tool tips must behave exactly as they do now, including when lines are inserted, merged or removed.

Today the model keeps a `std::vector<Row>`, where each `Row` holds a `PaneEntry`, a `bool ticked` and a `QString reason`. Every insert, merge and removal moves whole rows. `AddItem` does an `upper_bound` over rows. `addItems` either wraps each incoming entry into a fresh `Row` or resizes the row vector and merges from the back. `setSelected` writes the tick and the reason into the row. When the list is empty, `addItems` still builds a new row for every entry, even though the caller hands over a vector, sorted by then, that it no longer needs.

I want to split the row into three parallel vectors: `m_entries` for the `PaneEntry` values, `m_ticks` with one `char` per line, and `m_reasonOf` with one `std::uint32_t` per line. The reason index points into a shared `m_reasons` pool whose slot 0 is the empty string and means "no reason". This lets the empty-list case of `addItems` take the incoming vector outright with a move, and simply `assign` zeros to the two side vectors. It also lets `AddItem` search `m_entries` using `entryLess` directly. The alternative the old code suggests, keeping the struct and only swapping `QString` for an index, would still leave the first bulk load wrapping every entry one at a time, so I prefer the split.

For the pool, I only compare a new reason against the last one stored, `m_reasons.back()`. Ticks come in runs with the same text, so this reuses the common case without a lookup table. `Clear` resets the pool to its single empty slot, along with all three vectors. In `setSelected` I read `oldReason` by reference before any `push_back`, so the comparison runs before the pool can reallocate. An untick yields an empty `newReason` and therefore index 0. The tool tip and `tickReason` still require the line to be ticked before they return anything.

The in-place merge in `addItems` becomes index-based: `to`, `from` and `next` count down, `to` at every step and one of the other two with it. At each step it moves either an old line, carrying its tick and reason index with it, or a new entry with zeros. The condition keeps the old one only when the new entry is strictly less than it, as before, so the merge stays stable. `RemoveItem` must erase the same position from all three vectors. It reads the tick before erasing so that `m_selCount` is still adjusted afterwards. The header accessors `ListCount`, `List`, `entry` and `Selected` switch to the new vectors, and the header needs `<cstdint>`.

In the same spirit, `DirEntry::statError` becomes a plain error number instead of an `optional<RunTimeError>`, which shrinks each enumerated entry. Both file systems now store `.number`. The listing code tests `statError != 0` and rebuilds a `RunTimeError` from `ErrorNumber(file.statError)` before retrying under the prompt. Tests that build `DirEntry` values pass an `int`, or 0 for no error.

Tests should pin down that ticks and tool tips stay with their lines in several cases: after `AddItem` inserts in the middle, after an `addItems` merge into a non-empty list, and after `RemoveItem`. `m_selCount` should stay correct through ticking, unticking, re-ticking with a different reason and removal. `tickReason` should be empty for an unticked line even if it once had a reason. Two lines ticked with the same reason should both report it, as should lines ticked with alternating reasons. `Clear` should leave no stale reason behind. The existing 40,000-file listing test should still load and count correctly.